The VLC wrapper still offers a one-frame-forward step and a frame-rate query. Both lean on libVLC entry points, and the frame-rate call is declared deprecated in libVLC 3. Both should be dropped from the wrapper so that it covers only what the player needs. Snapshot, mute, rate, state and logging must keep working as they do now.

Today `ResolveEntryPoints` looks up `libvlc_media_player_next_frame` and `libvlc_media_player_get_fps` along with the other symbols. `NextFrame` and `Fps` then wrap them. Each checks `Ready()` and a non-null pointer, and `Fps` returns 0.0f when either check fails. The frame-rate pointer does not use `decltype(&...)` like its neighbours. It carries a hand-written `GetFps` function type, and the header comment admits the function is deprecated in libVLC 3. That is extra surface on a deprecated symbol. I see no reason to keep it unless something still steps frames or shows a frame rate, and I still need to check every caller of both methods.

I could keep the methods and swap the deprecated query for a track-based one. That only makes sense if a feature needs a frame rate, so I am removing both entirely instead. I take out the two resolve calls, the two method definitions, and their declarations and comments. I also take out the `m_nextFrame` and `m_getFps` members and the `GetFps` alias. Any leftover caller shows up as a compile error. To test, the project should build with no reference to either method. Snapshot, mute, set-rate, state and the log hooks should still resolve and behave as before.